The window tests cannot yet check text typed with dead keys, the way someone with an international keyboard enters accented letters. The private test display starts with a plain "us" layout. If xdotool is asked for a dead key that layout lacks, it borrows a spare key code, and GTK reads that code only after the layout has been put back, so nothing composes. We need a way for a test to put the display's keyboard in a real layout with dead keys, such as "us" "intl", for its duration and reliably restore "us" afterwards. Then composed input at bookmarks can be covered.

Today the helper header has one process launcher, runXdotool. It puts "xdotool" at the front of the argument vector, copies the environment from g_get_environ, points DISPLAY at the name of GDK's default display when there is one, and reports success only if the spawn ran and g_spawn_check_wait_status accepts the exit. Nothing else in the helpers can run a different X tool on that display. The test display's keyboard stays "us", which has no dead keys. A "key dead_acute e" through xdotool therefore cannot compose: the dead key gets a temporary key code that is gone by the time GTK handles the event.

The display-aware spawning is the part worth reusing, so I'll split it out. runOnDisplay will take the full argv and do the environment and wait-status work. runXdotool shrinks to prepending "xdotool" and forwarding with std::move, which is why the header needs utility. On top of that I'll add an RAII class, KeyboardLayout, that runs setxkbmap with a layout and variant and, in the destructor, switches back to "-layout us -variant ''". Scoping the change to an object means a failing assertion still restores the display for the tests that follow. A free set/reset pair would leak the layout on early returns. Copying is deleted so the restore cannot happen twice.

The awkward part is timing. setxkbmap exiting does not mean GTK's keymap has changed yet, because GTK learns about it from a server notice. So the constructor takes a keyval the new layout is known to have, for example GDK_KEY_dead_acute. It then loops up to 200 turns: process pending GTK events, ask gdk_keymap_get_entries_for_keyval whether that keyval has any entries, free the result, and sleep 10 ms if not. ready() reports whether the keyval appeared. If there is no default display, it does nothing and stays not ready. If setxkbmap fails, m_set stays false, the loop never runs, and the destructor skips the reset. The destructor still processes pending events so the restored "us" map is seen before the next test.

The test that uses this should assert ready() first, with a clear message, so that a missing setxkbmap shows up as an explicit failure. It should then compose dead_acute plus e at a paragraph end that carries a bookmark and check the shown text, the language kept, and that undo, redo, Backspace and Delete treat the composed letter as a single unit.